Each piece of text in a widget that reports its text in parts is exposed to screen readers as its own child, and that child reports its name and its screen rectangle. Both answers look up the same part separately, each with its own bounds check. They should share one lookup, so that a part the widget no longer has gives an empty name and an empty rectangle in the same way.

Today the child keeps a reference to its whole and an index. Both text() and rect() call whole_.Parts(), compare index_ against the size and index into the result. text() gives an empty string when the index runs past the end. rect() gives an empty QRect. Otherwise rect() maps the part's area to global coordinates through whole_.widget(). The two checks are copies of each other and could drift apart. The parts are fetched fresh each time because the widget can come to have fewer parts while a screen reader still holds the child.

I'll move the lookup into one private helper. It returns the current TextPart, or a default-constructed TextPart when the index is out of range. text() then just takes its text for the Name kind. rect() returns the area as it is when it is null, and maps it to global coordinates otherwise. This relies on a default TextPart having an empty text and a null area; that needs a check. One small difference: a real part whose area is null now also comes back unmapped instead of being moved to a global position, which seems the more sensible answer. A test should pin down that an index past the end gives an empty name and a null rectangle, and that an in-range part is reported at its global position.